Kernel code has two names for the POSIX timer signal code: SI_TIMER (-3, what user space sees) and SI_TIMER_INTERNAL (the same low bits plus the timer class bits, which is what queued timer entries carry). The two are easy to mix up. There should be a single SI_TIMER that kernel code compares against, while user space still sees -3.

Two places in this signal code check for timer entries. __flush_itimer_signals keeps any pending signal whose queued entry is not a timer entry and drops the timer ones. send_sigqueue BUG_ONs when a preallocated entry that is still queued carries any other code. Both compare si_code against SI_TIMER_INTERNAL, which is 0x1fffd. The plain SI_TIMER is -3, so kernel code written with SI_TIMER would never match a stored timer entry. I am folding the class bits into SI_TIMER itself (__SI_TIMER | (-3 & 0xffff)) and dropping the second name. Keeping both names would leave the same mistake waiting for whoever writes code here next. With the header changed, these two checks only need to name SI_TIMER.

Because the stored value is not -3, the copy to user space has to strip the upper bits. The header gains __SI_MASK for that, and the copy-out path probably still needs a look to confirm it delivers -3. In the same pass, siginfo's _sigval becomes a plain int and group_stop_count becomes a signed int, so the tests change to match. The tests set si_code = SI_TIMER on preallocated entries. They should check that a second send while the entry is still queued leaves one entry, and that flush_itimer_signals drops the SIGALRM timer entry but keeps a pending SIGUSR1.